When a jumped-out-points repair is undone after painting, the data file's backup is copied back directly. The result of waiting for a busy file is ignored, so giving up the wait still overwrites. A failed copy can leave the data file half-written. Restoring should wait properly, respect the user giving up, and never damage the data file.

In run_work_after_paint, when the user answers no, the code builds the backup path with data_backup_path. It calls wait_file_not_in_use on the data file and discards the result. It then uses std::filesystem::copy_file with overwrite_existing straight onto the data file. A cancelled wait therefore still goes ahead with the copy. The copy writes in place, so a failure partway through can leave a truncated file. keep_or_undo_repair has the same logic duplicated, so I want a single helper, put_back_data_backup, that both callers use.

The helper returns three states: -1 when the wait is given up, 0 when the copy fails, 1 when the backup is in place. Here -1 returns silently and leaves the repaired file with its backup beside it. 0 shows the existing "Error in file" message.

The helper copies through copy_file_replacing, which writes a new file and then replaces the old one, rather than adding another hand-rolled filesystem call. It calls take_failed_writes so the failure is reported only by the caller's message.

Once both callers use the helper, the filesystem and file_wait includes are no longer needed here. Tests should pin down three things:
- giving up the wait leaves the data file untouched
- a missing backup returns 0 and shows the message
- a successful restore matches the backup byte for byte